There is no way to configure local-model operation from the environment today. The configuration covers only the cloud providers' keys and endpoints. We need a switch that keeps every model call on the local machine. We also need to be able to choose the local chat model and the local vision model, and to point at an optional local transcription service. Users should set these through CORVANE_LOCAL_ONLY, CORVANE_LOCAL_MODEL, CORVANE_LOCAL_VISION_MODEL and CORVANE_LOCAL_TRANSCRIPTION_URL. They should be read once at start-up, defaulted sensibly when left blank, and tolerant of stray whitespace and trailing slashes, the same way the provider endpoints are.

At start-up, LoadConfig fills Config with the installation details, the server URL and the provider endpoints from LoadProviderEndpoints. That function trims each variable, strips trailing slashes and defaults blank values. Nothing in Config describes local operation. Code that wants to stay local has no place to learn which Ollama model to use for chat, journal extraction or sanitising, which model to use for photo classification, or whether any local transcription endpoint exists. I plan to add a LocalModels struct to Config, filled by a LoadLocalModels function that follows the endpoint loader's conventions.

For the on/off switch I turn local mode on only when the trimmed value equals "1". Accepting "true" or "yes" is tempting, but a loose parse risks surprises in both directions. A single accepted value is easy to document and easy to test. The chat and vision models fall back to llama3 and llama3.2-vision when blank, and a value of only spaces also counts as blank. The transcription URL has no default; empty means no local transcription. I strip every trailing slash, not just one, so later path joins stay clean. LoadConfig then assigns the result to c.local. The header needs the struct, the two default constants and a comment that states the parsing rules. The code that decides where each model call goes will probably need to read these fields too.

The test fixture clears the four new variables along with the existing ones, so they cannot leak between cases. The test covers the defaults with nothing set, a set of values padded with spaces including an all-space vision model that should fall back, and a transcription URL that loses its slash. It also checks that "0", "true", "yes" and the empty string all leave local mode off.